Loading a list container from its file, stream or indexed data first reads every record into a full vector. Only after that are the items built from the records. A large list therefore holds all of its records and all of its items in memory at once. I want each item built as its record is read, so peak memory stays close to one list instead of two. The all-or-nothing load with a single notification must stay, and so must the existing vector-returning read functions.

Right now ZLKReadIndexedData and ZLKReadStreamData both go through ReadRecords, which reserves a vector of count records and reads every one before returning. TZLKCustomContainer::ReadData and LoadFromStream pass that vector to SetRecords. SetRecords builds an ItemBatch, and only then replaces the items inside one BeginUpdate. So the whole record list and the whole item batch are alive together. I will add read overloads that take a sink with two callbacks. The first gets the checked count once, before any record is read, so the batch can reserve. The second gets each record as it is read. The vector overloads become thin wrappers over a collecting sink, so existing callers behave the same.

I'm choosing callbacks over an iterator or reader object because ReadCount, ReadOffsets and the loop already live inside the file code, and this keeps them there. In the container, SetRecords turns into a protected LoadItems that takes the read as a function. If reading throws partway through, the batch still owns the items made so far and the old items are untouched, so the load stays all or nothing. Indexed data with a count of 0 now skips the offset table but still calls the count callback. That should be harmless. Separately, Forget should search from the end, since Clear and the destructor delete the last item first. Tests should cover: a round trip through both forms; empty lists; a truncated stream that leaves the original items intact; and OnCount firing exactly once, before any record.